The check that finds the first stored value not fitting its column, and builds the "un valor de la fila … no corresponde a la columna …" message, exists twice: once in the whole-table copy for its log, and once in the pre-copy review of a received database. The two copies already spell the query and the message independently, and the review also repeats its "no se puede leer la tabla …" text. I want one shared source for the query and the wording, so that the two paths cannot drift apart. Results and messages must stay exactly as they are today.

Today the whole-table copy has a lambda, `cual`, that runs after a failed copy to say which value did not fit. It takes the outer `caben` and `primeras`, prepares a `comprobacion` statement of the form "SELECT rowid, caben FROM fuente WHERE caben <> 0 ORDER BY rowid LIMIT 1" on `m_destino`, and steps it once. A row gives the failure text with the rowid and the column name, looked up through `p.tipos.value(column - 1)`. Anything else, a failed prepare included, gives "la tabla … no se pudo leer entera" with `m_fuente.causa()`. The review function does the same thing per plan against `main.<quoted name>`. It builds its own `caben`/`primeras` and keeps the step's return code, so it can tell SQLITE_ROW (a bad value) from SQLITE_DONE (all fine) from anything else (unreadable).

Nothing is broken. The same query shape, the same column-index arithmetic and the same Spanish sentence are simply written out twice, and one careless edit would make the copy log and the review disagree. I plan a static helper that takes the connection, the already-qualified table expression, the plan, and an out-string. It computes `cabenSql` and `primeras` itself, prepares and steps the statement, fills the message only on SQLITE_ROW, and returns the raw code. Returning the code rather than a bool matters because the review needs three outcomes, not two. A failed prepare maps to SQLITE_ERROR, as the review already does.

A different split would have the helper return the finished error string or take a callback for the error path. I prefer the raw code because the two callers word their read failures differently and draw the cause from different places: `m_fuente.causa()` in the copy, `presupuesto.causa(conexion.db())` in the review. Those stay with the callers. The table expression comes in already qualified, because the copy reads from `fuente` as returned by `m_fuente.tabla(...)` and the review reads `main.` plus the quoted name. The helper does no quoting.

Inside `cual`, the helper recomputes `caben` from `p.leidas` instead of reusing the outer variable. That yields the same SQL, assuming `cabenSql` is deterministic for the same input, which it probably is. The outer `caben`/`primeras` are probably still needed by the copying statements, so I leave them. The lambda's result is unchanged. SQLITE_ROW returns `fallo` with the helper's message. Any other code, SQLITE_DONE included, keeps the "no se pudo leer entera" text, as before.

In the review I also fold the twice-written "no se puede leer la tabla %1: %2" into a small local lambda taking the plan pointer. Both the counting loop and the fit loop then use it. Its cause still comes from `presupuesto.causa(conexion.db())`, evaluated at the moment of failure, as now. I add a one-line comment on why the counting loop runs first: counting is cheap, and a table too big ends the copy soonest. The order itself does not change.

The tests should pin down that behaviour stays byte-for-byte the same. A received table with one value that does not fit should produce the same row and column message from the review and, on the copy path, from the log. A clean table should make the review return an empty string. An unreadable table, for instance with the budget exceeded, should give "no se puede leer la tabla" from both loops of the review and "no se pudo leer entera" from the copy's lambda. It is worth checking that the column index still maps through `p.tipos` with the minus one. An off-by-one there would name the wrong column while still looking plausible.